The quality command writes its JSON report by managing the output file itself: it opens it, streams the report into it and commits it. Every caller has to repeat this. The report module should offer a one-call way to save the quality report as JSON to a path, and the command should use it.

Right now the json branch of `quality` builds an `ostra::OutputFile` from the path, passes `file.stream()` to `ostra::write_quality_json`, and calls `file.commit()` itself. That forces the CLI to know about the output-file machinery and to remember the commit step. The other `save_*`/`write_*` helpers in the report code probably already follow a save-to-path pattern, so I'll add `ostra::save_quality_json(report, path)` beside `write_quality_json`. It will do the same open, write and commit internally. The command then makes one call and no longer needs the `output_file.h` include.

The behaviour has to stay the same. The commit still happens only after the write succeeds, the "Wrote …" message still prints afterwards, and the text report still goes to std::cout first. Any exception should propagate just as before. A test should save a report to a temporary path and read back the same JSON that `write_quality_json` emits to a stream. I'll also check that the new declaration sits in the header that apps/ already includes.